Callers of tcx_GetMonitorBrightness have to pass a bare number to choose between the day and night brightness, and only a private constant inside the library says which number means what. Callers need named selectors, TCX_DAY_LEVEL and TCX_NIGHT_LEVEL, in the public header, and the library should use them too.

Today tcx_GetMonitorBrightness compares its selector against kLowNibbleSelector, a file-local constant of 2. It returns the low nibble of devStatus.brightness for that value and the high nibble for any other. The header documentation names TCX_DAY_LEVEL and TCX_NIGHT_LEVEL as the arguments. So the implementation should test against the same public TCX_NIGHT_LEVEL rather than keep its own copy, which could drift. I drop kLowNibbleSelector, compare with TCX_NIGHT_LEVEL, and replace its comment with one saying night is the low nibble and day the high one.

The number itself must not change. The monitor test calls set(7, 10) and expects get(2) to return 10, the night level, and get(0) to return 7. So TCX_NIGHT_LEVEL has to be 2, and I need to check where the header defines it. Any selector other than night still reads the day level, as before. Without a device, or if the status read fails, the function still returns 0. The existing nibble test pins down which selector reads which nibble.